Each marker class (the time-cursor marker, Marker, and the others built on MarkerDot) handles canvas mouse events separately. Each one tracks the pointer, snaps, and detects clicks in its own way. Their behaviour drifts apart and fixes have to be made several times. The canvas mouse handling should be consistent across all markers and live in one place.

Today this class overrides eventFilter itself. It keeps its own m_lastPos and m_pressTime to follow the pointer, move its CursorLine, and recognise a click. Marker and the other MarkerDot subclasses each carry their own override of eventFilter and their own m_lastPos. The result is parallel copies of the same press, release and move logic. MarkerDot already owns the snapping, so I am moving the filter there and making it final. It will follow the pointer, snap on the wheel, and count a left release within 500 ms of the press as a click. Subclasses then only answer two virtuals. movingLine returns the line to drag, and here that is m_cursorLine only when m_primary is set, otherwise null. clicked receives the sample at the last move.

The per-class fields m_lastPos and m_pressTime go away, since the base now holds them. m_clickCount stays here because the handling of first and second clicks is still specific to this class. Its clicked override has to reproduce what the old filter did on a click. Tests should pin down three things. A non-primary marker moves no line. A slow release (over 500 ms) is not a click. A quick click passes the sample at or before the last move, not the release position.